In the file loader, the test for whether a name was found ("it opened, or it is there but is no file") is written out by hand five times, in Load, FileSize and FileExists. Each copy has to stay the same as the others. If one copy drifts, the function with it would treat a folder or FIFO as missing instead of as a read error. I want that one rule written in one place, so the three functions keep agreeing on what "found" means. Their behaviour and messages should not change.

Today OpenForReading returns an Opened that holds a FILE pointer and a notAFile flag. The caller counts the name as present when the file opened or the flag is set. Load checks for the negation twice, once for the given name and once for the bare name. FileSize does the same, first for the name and then after it moves the bare name into the caller's string. FileExists returns the positive form. These five copies are the same condition, and each has to keep both halves. If one dropped notAFile, that path would report a FIFO or folder as "NOT FOUND" instead of going on to the "Error while loading!" case the tests expect.

I'll give Opened a small const member, Found(), that returns file != nullptr || notAFile, and use it at all five sites. A free helper would also work. But the rule is about what an Opened means, so it belongs on the struct, next to the two fields it reads. Changing OpenForReading to return a tri-state would spread further than this needs. FileExists still closes the file itself before it returns Found(). The close should stay ahead of the return, because Found() only reads the pointer and does not depend on the stream still being open.

Nothing else needs to change, since the behaviour is meant to stay identical. The existing table test is what pins it down. Missing names must still give "NOT FOUND" with codes 2 and 5. Folders and FIFOs, whether loaded, loaded by DOS path as segments, or sized first, must still end with the read error and code 7. FileExists must still be true for a FIFO that it never opens.